Settings live in one process-wide registry store that is chosen inside the store code from an environment variable. Tests cannot point a run at a throwaway folder without touching global state. The GUI and CLI should each open the user's settings folder once at startup and pass it to everything that reads or writes settings, while still honouring TESSALY_REGISTRY_DIR.

Today TRegistryStore::ForHive keeps a static, mutex-guarded map of stores keyed by folder plus hive. DefaultDirectory reads TESSALY_REGISTRY_DIR itself, and TRegistryKey::Open looks its store up through that global. So a test that opens TQelRegistryEnhanced writes into whatever folder the environment names, shared across cases. I am replacing this with an owned TRegistryStores over a single folder, built in main and handed down. TForm1 takes it here, and in the CLI it goes to Run and RunFile. The environment override moves to main, where DefaultDirectory becomes the fallback. The code already allows an explicit Directory parameter on ForHive, but threading that string everywhere would still leave a hidden static cache, so I am passing the object instead.

TForm1's constructor, and whatever in the GUI builds registry objects, probably need the stores passed down too, and that still needs a look. An empty variable must fall back to the default. The store collection has to outlive form1. A CLI test should write options into a temporary folder, run the binary with TESSALY_REGISTRY_DIR pointing there, and check that those options become the defaults.